Several files each carry their own small text helpers. These cover reading fixed-width digit fields, trimming blanks, upper-casing ASCII, and parsing integers and reals typed into edit fields. The copies differ subtly and are hard to keep consistent. Each file should rely on one shared set of helpers, so that digit fields, trimming and case handling behave the same everywhere and bugs get fixed once.

In this file, RecordNumberOf reads the five-character record number after the name in an index entry with its own hand-rolled digit loop. It throws DataFileError if any character is not a digit, and a separate check catches entries shorter than IndexTextLength. ListArchives upper-cases the four-letter archive names with another inline ASCII loop. There is also a local IsBlank that probably has no remaining callers, which still needs a check before I drop it. Other files hold near-copies of the same logic: a Digits helper in the record code, UpperCaseInPlace in the formatting code, several trim variants, and hand parsers for edit fields.

I want to move to shared headers for number text, trimming and UTF-8, and call DigitsAt and UpperCaseInPlace here. The alternative would be keeping the local loop and pointing the other files at this one, but that would spread an archive-specific, throwing routine into unrelated code. DigitsAt returns an optional<int>, and RecordNumberOf keeps throwing the same "numero di record non valido" message when it is empty. Because the length check runs first, DigitsAt's range check should never fire here. The include of settings_number.hpp probably goes away if nothing else here needs it. Tests should cover a valid five-digit number, one with a blank or letter in the field, and a too-short entry, each still giving its own message. They should also check that lower-case archive file names come back upper-cased.